When a timed change draws a picture from the pool that turns out not to decode, the change ends with nothing useful on the desktop, and the user waits for the next interval. Instead, that picture should be set aside and another one from the pool tried, up to a small limit. A picture asked for by name should still fail and say why. Separately, a command-line request that is waiting can be displaced by a newer request, and that start is then told it is done although its picture never appeared. It should keep its turn.

Today the applier runs one change at a time and keeps at most one request waiting in `m_pending`. Any newer request replaces it, and the replaced one finishes as superseded. When decoding fails, the job sets `undecodable` ("the image loaded as an empty picture"). The outcome's error text covers the case "not shown (or shown undecoded)". So a broken file from the pool still goes through the pipeline and ends as a failed or blank change. The scheduler's `Change()` simply drops a failed change and waits for the next tick.

There are two separate needs, and both belong in the request. The first is what to do with an undecodable picture. A pool's picture should be passed over for another one. A named picture should fail with a clear message, and the new `Undecodable` wording distinguishes "not a picture Muralo can show" from "could not be decoded: why". The second is whether a waiting request can be displaced. I am giving `SetWallpaper` an extra trailing argument, an origin struct, that carries both. It holds `keepsItsPlace`, a `drawAnother` callback that yields the pool's next path (or "" when there is none), and an optional `passedOver` callback told which file was skipped. The applier does not own the pool, and the pool belongs to the scheduler. Callbacks let the scheduler mark the file undecodable and save the pool without the applier knowing anything about pools. A boolean "from pool" flag would have forced the applier to reach back into the scheduler. The origin defaults to empty, so existing callers keep today's by-name behaviour.

The redraw happens back on the GUI thread once preparation returns. A `DrawAnother(job)` step checks whether the job is undecodable and has a `drawAnother`. If so, it calls `passedOver`, asks for the next path and starts that instead. The request counts its tries in `draws`, which starts at 1 for the first picture, and it stops at a fixed cap of ten pictures in all. That way a pool full of broken files cannot loop forever. When `drawAnother` returns "", or the cap is reached, the change ends with its error as usual. I want the redraw to stay inside the same change, so the caller still sees one `changeFinished` for its request. The exact fit with `Start` still needs checking when I write it.

For the queue, the single optional becomes a deque. Requests that keep their place wait in order, followed by at most one newest other request. A newer ordinary request replaces only that trailing ordinary one and finishes it as superseded. It never displaces a command-line request, so a second start is answered only for the picture it actually asked for. `WaitAtExit` clears the whole deque. `Busy()` checks whether it is empty. Anything else that read `m_pending` must move to the deque. The scheduler builds the origin in `Change()`. The command-line runner probably sets `keepsItsPlace` and may pass a list-based `drawAnother`; its new `NextFromList` helper looks meant for that.

One edge case is a file that is not a regular file (a pipe or a device). The up-front check should refuse it with its own message, not a generic "not found". Another is a redrawn path that has vanished since it was drawn; that still needs a look so it does not end the change silently. A third is the path reported in the outcome after a redraw, which should be the picture actually shown.

Tests should pin down several cases. An undecodable pool picture should be skipped, reported through `passedOver`, and replaced by the next one, ending with `shown` true. A pool of only broken files should stop after ten tries with an error. A named undecodable picture should fail without any redraw. A waiting keep-place request should survive a newer ordinary request, while two ordinary requests still supersede each other. `Busy()` should go false and the exit-after-change wait should fire only once the deque has drained.